The blur keeps its float rows in memory reused from pass to pass. When that memory has to grow, every new float is set to zero and the old contents are copied over. The blur writes each row before reading it, so large textures pay for clearing and copying data that is never used. Growth should cost only the allocation. Reuse across passes must stay, and the renderer's release must still free the memory.

Today BlurRows takes a std::vector<float>& and calls resize() when it is too small, then takes data(). Growing a vector value-initialises every new element, which zeroes it, and it also copies the existing floats into the new buffer. Neither is needed: the rows are filled lazily under their once_flag before any read, so old contents and zeroes are both thrown away. I could call reserve() and use data() past size(), but reading or writing past size() is undefined. A vector with a default-initialising allocator would also work, but it is clumsier than a small owner. So I'm writing a small BlurScratch class. Its reserve(floats) does new float[floats], which leaves the values uninitialised, whenever the held size is smaller, and returns the pointer. Its release() drops the buffer and sets the size back to 0.

On growth the old buffer is simply replaced. This is fine because only one BlurRows uses the scratch at a time, and nothing reads a row before writing it. The constructor now gets floats_ from the initialiser list. I need to check that floats_ is declared before made_, or the compiler will warn about initialiser order, though neither depends on the other. The blurScratch_ member in the renderer header probably changes type, and Renderer::release calls release() instead of assigning {}.

Tests should check three things:
- blur output is unchanged when a smaller pass follows a larger one;
- blur output is unchanged when a larger pass follows a smaller one;
- blurring still works after release().